Some games, such as ones using MAME 0.251's QS1000 sound device, load their own ROM into the region the device's ROM would normally fill. Today the audit still demands the device's ROM for such a game, so it reports the game as bad when the device's zip is missing. The game should audit as good, because MAME never uses that device ROM for it.

When a set is audited, every device it uses is walked. Each of the device's media needs is looked up along the device's own path, followed by the set's path, and counted as a DEVICE record. Nothing checks whether the set itself fills the device's region. MAME forbids two regions with the same name, so when a game loads its own ROM into the device's region (named by the device's tag, taken as its name, then the region), the device's ROM is never loaded for that game. The listing has no other way to signal this. I will skip a device need when the set has its own media whose region equals "device:region". That requires MediaNeed to carry a region, filled in from the ROM entry's region when needs are built. A need with an empty region is never treated as replaced.

For tests, I'll add a device ("dsp") and a game ("extgame") that supplies the dsp's region itself. The whole-folder audit should show both as good. With dsp.zip removed, extgame should still be good with no problems listed. The set count in the progress test goes from 15 to 17.